Undo is slow to show its result: after choosing Undo, the window waits for all of the undo work to finish before it shows the restored picture. The restored canvas should appear at once, with the rest of the undo work done just after, so that undoing feels quick.

Right now restoreImageData() does the whole job in one pass. It records the present picture as the step back, then brings back the step's canvas size and pixels, all before it returns. So the window cannot paint the undone state until that bookkeeping is done. I want to split the job. The pixels and size are restored first. The remaining work is finished in customEvent(), from an event of a registered type (undoCompletionEvent()) that is posted to the document, so it probably runs after the window has had its chance to show the change. m_compressScheduled already defers compression. I add a separate m_undoCompletionPosted flag so that quick repeated undos or redos post only one pending completion, not a queue of them. I also need to check that undoLevelChanged(), redo, and closing the document behave while a completion is pending.

In the undo-step class I add addUniformTile(). It records a tile the caller already knows to be one pixel without reading any band, which keeps the recording cheaper. I move the bounds and index check into heldIndex(), which returns -1 outside the canvas and clamps to m_held.size(), so that addTile() and addUniformTile() agree. Tests should pin down several things. The restored pixels must be visible before the posted event is processed. After events are processed, redo must give back the pre-undo picture. Several undos in a row must post a single completion. addUniformTile() must reject tiles outside the canvas and keep a tile that is already held.